When several gauges share one line and are logged together, each gauge's run starts in the same second. Today every archive gets the same "yyyy_mm_dd hh_nn_ss.txt" name, so their files collide. Each gauge needs its own archive file. Its name must show which gauge it is, and the date must still be read back from it.

Right now ArchiveFileName builds only "yyyy_mm_dd hh_nn_ss.txt" from the local time. The name has nothing else in it, so two gauges starting a run in the same second get the same path. I'll give ArchiveFileName an optional address that defaults to 0, and when it is set, add " aC" before ".txt". Single-gauge names and existing callers stay as they are. The date-parsing code checks fixed positions, so I'd rather not teach it a second layout. Instead, ArchiveNameWithoutAddress removes the " aC" part, and both ArchiveNameDateTime and DateOfArchiveName parse the plain name. ArchiveNameAddress looks only at the part after the last slash. It accepts only the 26-character form with " a" just before a single character 0-9 or A-F, since those are the gauge's addresses.

The writer has to pass its address through. The session sets that address only when there are several gauges. A test should pin down the exact name "2024_03_05 14_07_09 a5.txt" and what comes back for a folder-prefixed name, 'F', a plain name, and the rejected "aG", "a55" and "_a5" forms. The rejected forms should give no address and no date.